The command-line logger can print and save readings as plain text, CSV or JSON, but not as InfluxDB line protocol. Anyone feeding readings into Telegraf or InfluxDB has to convert them first. I want an Influx output format that works for both single-meter runs and bench runs, on standard output and in the output file. Every reading should come out as line protocol that names its own channel. Lines in the file should be UTF-8 and end in a bare LF, as Telegraf expects, and there should be no header block. The other formats must keep working exactly as they do now.

Today `Runner::record` strips CR and LF from the reply and writes `log::logReadingLine` to the file. It prints `formatted(text, when)` unless quiet. Only after that succeeds, or when the file is open, does it split the reply with `meter::splitReply` and build values, texts and missing strings for `feedRecord`, which assembles a `feed::Record` with `sequence = taken_` after the increment. Line protocol needs that same record before anything is written, because the Influx text is generated from the run description and the record through `publish::influxLines`.

So I move the splitting ahead of the file write and build the record once with a `makeRecord` helper. Its sequence is `taken_ + 1`, which is the number the reading will carry once it is counted. Building it early would otherwise shift the sequence by one. When the format is Influx, the file write and the print both use `influxText(fed)` instead of the old line formats. After the count goes up, I pass that same record to `feedRecord`. Building the record up front and reusing it means the file, stdout and the sinks all describe one and the same reading. The alternative would be a separate Influx branch inside `formatted`, but that only receives the raw text and time and has no channel layout. So `formatted` gets an empty `case Format::Influx: break;`, which is never reached in practice and mainly keeps the switch exhaustive. The bench path in `onRow` gets the same treatment.

Two more things must change. `writeFile` has to pick the encoding by format: UTF-8 with "\n" for Influx, and Latin-1 with the default CR LF otherwise. That depends on `OutputFile::writeLine` taking the line ending as a parameter. `writeBlock` has to return true straight away for Influx, because every line names its channel and a header would only corrupt the stream. `influxText` needs `feedRun_` filled in even when no sink is configured, so `describeRun` has to run every time from `startFeeds`. `influxText` also chops the final newline, so a multi-line record prints as lines joined by LF, and `writeLine` then adds the last LF.

Tests should check several things. Single-meter Influx output in the file should be UTF-8 with LF endings and no block header. With a secondary reading, both channels should appear. The sequence numbers reaching the sinks should match the count, unchanged from before. The text, CSV and JSON files should still be Latin-1 with CR LF. A file write failure should still return before the reading is counted.